Every benchmark program repeats the same setup boilerplate. Each one defines its own GDAL dataset closer and smart-pointer alias. Each one loads the host library and checks the bindings by hand, printing its own "does not bind" message. The benchmarks should instead share one common setup, so this logic lives in one place and cannot drift between programs.

Right now this write benchmark includes tool_library.h. It calls tess::tools::load_host_api, then separately calls tess::tools::binding_failure and prints "the host does not bind: …" before returning 1. It also declares a local dataset_closer that calls GDALClose, plus a dataset_ptr alias over it. The select benchmark carries an identical copy of both the closer and the load-and-check sequence. That duplication is the problem: a fix to one copy would not reach the other. I'll move the shared pieces into a bench_support.h header under a tess::bench namespace. The header exposes dataset_ptr and a bound_host that loads the library and checks binding in one call, returning null on failure.

I considered keeping the binding check inline and only sharing the pointer type. But the load and the check always go together in these mains, so folding them keeps each caller at a single null test. bound_host has to report the binding failure to stderr itself, because the callers no longer print anything. It must also still report a load failure, as load_host_api presumably does now, so the exit code 1 stays meaningful. Both benchmarks need updating together. A quick test should confirm that a library that loads but does not bind still yields null and a message.